The engine library used for an analysis run is chosen through a process-wide override that any code can change. Tests must set it and then remember to reset it afterwards. Each main window should pick its own engine library, so that one test or window cannot leak its choice into another.

Right now EngineLibraryPath returns a static override if one is set, and otherwise kelda::InstalledEngineLibrary(). SetEngineLibraryPath writes to that static. The ExampleRun fixture and the MainRun tests set the path before building the MainWindow and clear it with an empty QString afterwards. If a test fails or returns early before that cleanup, the override stays in place for later tests. The window's own header already holds per-window settings such as workFolder, and the global MainForm pointer is going away. So the engine choice belongs on MainWindow too, as an engineLibrary member exposed through EngineLibrary() and SetEngineLibrary().

I drop the override and its setter, so EngineLibraryPath only returns the installed library. The run code probably needs to take the window's EngineLibrary() instead, which still needs checking. An empty path should fall back to the installed library.

In this fixture I set the library on the window right after creating it and before OpenFileName and CompRunClick. The trailing reset goes, because the setting now dies with the window.

A test should pin down that a run picks up the window's own library.